The morning summary needs the figures for a single night: hours safe, longest safe stretch, changes and mean cover. Today those figures come only from summarizing every loaded line across a range, which is wasteful when one night is wanted. I want one night computed from just the day files it spans, giving exactly what the range summary gives for that evening. Separately, I want the switch from detailed to daily history rows pinned at its exact boundary.

Right now a night's summary comes from summarizeNights over lines already loaded for a range. A night runs from one evening past midnight into the next morning, so its data lives in two day files: the evening's date and the following one. For the morning summary I want a reader that takes the data folder, the evening's local_days and the rules, reads only those two files, and returns the same night record. Rather than write a second, separate calculation that could drift, the single-night path should go through the same summarizing logic. The test should make that equivalence explicit: render the single-night result for the evening of 2026-12-07 with nightsJson and compare it with the matching entry of the range summary, which I expect is index 1 in the existing nights list, rendered the same way. A missing day file should probably give an empty night, like the zero-line evening in the existing fixture.

While I'm in this test I also want to pin where historyJson moves to daily rows. The existing check covers 2026-12-01 to 2026-12-11 as daily. I'll add the range 2026-12-01 to 2026-12-10 and assert it reports "daily":false, so an off-by-one in that cut-off shows up.